When another program comes to the front, or the emulator window is minimised, a loaded game keeps running with nobody watching. It should pause and wait in the menu instead. A player who has chosen to let the game run in the background should still get that.

In the Win32 window procedure, WM_ACTIVATE only restores an iconic window when it becomes active. Nothing tells the shared windowProcedure that the program lost the front or was minimised, so emulation carries on. The shared layer speaks in MessageKind values, so I give it a new kind that both the Win32 and SDL translators produce. The pause rule then sits in one place: pause only if preferences.runInBackground is off and a cartridge is loaded. Putting that rule into each platform layer would duplicate it.

On Win32 I use WM_ACTIVATEAPP with wParam false, not WM_ACTIVATE with WA_INACTIVE. That way opening our own dialogs does not count as losing the front. Minimising gets its own check through WM_SIZE with SIZE_MINIMIZED, and WM_SIZE still goes on to DefWindowProcA. SDL maps FOCUS_LOST and MINIMIZED the same way. A test should load a cartridge and send the message with runInBackground false and then true, checking that paused becomes 1 in the first case and stays 0 in the second.